The start-up repair picks, for each slip number and each customer code with more than one live index entry, which version stays live. It keeps the newest version that reads back whole, or the oldest when none does, and flags the rest along with the records they leave behind. Slips and customers each carry their own copy of this choice, so the two can drift apart. The live-offset bookkeeping also uses node-based sets where a sorted list would serve. I want one shared rule for both files, with the repair's decisions exactly as they are today.

Today `SlipRepair` does this in a private `keepOne(n)`. It gathers the live indices of number n, walks them from the newest down until `whole()` accepts one, falls back to `live.front()`, and flags every other entry. `PlanCustomers` repeats the same loop inline, using `wholeAt` and `K_CODE`. Both build the key list of non-deleted entries, run it through `SupersededVersions`, and collect the repeated keys into a `std::set`. The duplication is the real problem. A fix to the tie-break in one copy would silently leave the other copy behind.

I'll write one template over the entry type. It takes a predicate on the entry index for "reads back whole" and returns the superseded indices in ascending order. A small `KeyOf` overload gives `BANGOU` for slip entries and `K_CODE` for customer entries. Each caller keeps its own side effects: marking `flagged` and pushing the index flag at `i * kSlipIndexEntrySize` or `i * kCustomerIndexEntrySize`. The predicate stays a lambda because slips check the header and lines while customers check one record. Returning indices rather than taking a callback keeps the shared part free of each caller's flag list. One visible difference follows: index flags now come out in entry order instead of grouped by key. The set of flags is the same, and a test should compare flags as a set, or compare the repaired files.

The live offsets (`liveHeaders_`, `liveLines_`, and `live` in the customer plan) are built once and only ever queried for membership. A sorted vector with `std::binary_search` fits that better than a `std::set`. Offsets arrive in append order, so they are usually already ascending. Sorting only when `std::is_sorted` fails skips the work in the common case, and a damaged index still gets a correct order. `lineStarts_` can use the same helper. I am switching these containers to `int32_t`. I still need to check the declared types of `HeaderOffset`, `LineOffset` and `RecordOffset` to confirm the stored values fit, since the old sets held `int64_t`. I'll also stop putting negative `LineOffset` values into the live lines. `flagRecordsOf` already returns before the membership test when `LineOffset < 0`, so this loses nothing.

`FurthestOf` tracks the maximum in-range offset while clearing and refilling the key set as it goes, which is hard to read. I'll split it into two passes. The first pass takes the maximum offset inside [0, size). The second collects the keys of entries sitting at exactly that offset, guarded by `f.at >= 0` so an empty or all-out-of-range list yields no keys. The result should match the current behaviour.

Edge cases for the shared rule are these:
- A key whose every live version fails the whole-check must keep the oldest one.
- A key with one live entry must not appear at all, because only keys that `SupersededVersions` reports are examined.
- Deleted entries must never count as live versions, nor be flagged by this step.

The customer plan still returns before the record pass when `db.s` is absent, but only after the index flags are decided, as now.

Tests should pin down the following:
- With duplicated numbers and codes, the flagged set equals the old behaviour, including the all-broken fallback.
- The records of flagged entries are flagged only when no surviving entry points at the same offset.
- An index whose offsets are out of order still gives correct membership answers.

The existing cut and fault suites, which replay every write cut and compare repaired folders, are the broader check that nothing in the outcome moved.